The BackgroundJob test that checks running work is stopped and waited for, and that its deliveries are dropped, also fails when ending the job takes more than 5 seconds of wall-clock time. On a loaded machine it fails spuriously. The test should check only behaviour: whether it finished and what was delivered.

Right now the test starts a QElapsedTimer once the work is queued. It then ends the job the way the case asks: it waits for finished(), or it calls stop(). After that it expects clock.elapsed() to be under 5000 ms. That bound measures the machine, not the code. A busy runner can easily exceed it while the job behaves correctly. The same idea runs through the sibling test changes, which drop wall-clock bounds for measures that are not affected by load. A hang is left to the runner's stall guard, which reports stuck tests with stacks.

Raising the number to something larger would still be a timing guess, so I'm dropping the assertion and the clock, along with the QElapsedTimer include. The loop that waits for finished() already holds the test if the job never ends, and a hang then belongs to the stall guard. What the test should still pin down is what gets delivered after both processEvents calls, compared with c.delivered. That check stays unchanged.